The simulated machine cannot yet take part in window automation. Some external tools are driven through their windows: finding controls, reading them and sending input. Today the simulated platform has nothing that answers such calls, so that code cannot run or be tested against it. It needs simulated tool windows that respond the way the automation expects. When the machine shuts down, those windows must close cleanly so that processes waiting on them can finish first.

SimPlatform now owns one simulated piece per platform area: files, message boxes, processes, power and so on, each held in a unique_ptr and returned by an override. The platform interface is gaining a Windows area for automating other processes' windows, so SimPlatform has to answer windows() as well. I'll hold a SimWindows in windows_ and return it as the platform::Windows. I'll also add a simWindows() accessor, because the simulated window applications need more from it than the automation interface offers. The forwarding, logged and recording platforms probably just pass the call through or return empty values.

Shutdown order is the delicate part. The default destructor tears members down in reverse order, so windows_ would go before processes_. Instead, the destructor should first call CloseAll on the windows, so the running window applications end. Then it resets processes_, so any runs waiting on those processes finish while the machine still exists. A test should pin down that shutdown with an application still open returns rather than hanging.